The mode switch treats a drive whose mode word cannot be read as "not downloading". It can then switch the drive back to normal mode in the middle of an unfinished flash download. A drive left in its bootloader by an interrupted download also cannot be resumed cleanly through the model check. A direct download goes ahead even when the connected drive is a different model from the one selected. The long model check cannot be cancelled either.

Wanted:
- An unreadable mode word keeps the drive in boot mode and tells the user why.
- Interrupted downloads can be resumed, but only on the matching drive.
- A direct download to a mismatched model asks the user first, with No as the default.
- Cancelling the model check stops it.

Today `DriveDownloading` returns a plain bool. It is true only when the reply to the mode-word command contains "0081". When `SendBootCommand` fails, it returns false, so a silent or garbled drive counts as "not downloading". `SwitchToNormal` relies on that answer, so the one case where we know least is the case where we reset the drive. That is backwards: a drive mid-flash that briefly stops answering is exactly the drive that must not be reset.

I am replacing the bool with a three-way `ModeWord`: Downloading, NotDownloading or Unknown. `ReadModeWord` maps a failed send to Unknown. The reply parsing moves into a free function, `ModeWordFromReply`, so it can be tested without a drive. "0081" anywhere in the reply still means downloading. NotDownloading needs real evidence, which I take as four hexadecimal digits in a row. Otherwise the answer is Unknown. This rule covers the case where the bootloader answers with text but not with a word, such as a bare "RedBoot> " prompt or an "EE is locked" error. The user gets `kModeWordUnknown` and the drive stays in boot mode. One edge to watch: the test for the four-digit run must not count a digit run that spans lines, so a non-hex character resets the run. I also need to check the digits in "RedBoot" itself: they run shorter than four, so the prompt alone stays Unknown.

The mode word is not the only sign of an interrupted download. `DownloadMarked` reads the "Download" flag in config.ini, so our own record of an unfinished download counts whatever the drive says. The model check uses this through `CheckIncompleteDrive`. When the drive sits in its bootloader with an unfinished download, the series and power registers probably cannot be read. In that case the drive is identified by the part number from `ReadPartNumber`. `PowerOfPartNumber` and `PartNumberOf` map between part numbers and package models. The result carries `incompleteProgram`, so Download knows it is completing a download rather than starting fresh. If the drive's part number differs from the one saved with the interrupted download, resuming is refused with `kOtherDriveFormat`. The user is told which drive to connect instead of having another model's image flashed onto it.

Direct download gets `ConfirmDirectModel`. When the bootloader names a part number other than the selected model's, the user is asked whether to go on, with No as the default. The question has two forms, depending on whether the drive's part number maps to a power in the package. This needs a yes/no question on the prompts interface. I am adding `AskDefaultNo` as a virtual that returns false by default, so any prompts without a user refuse. I am also adding `Cancelled`, so `ModelCheck` can stop at its next step when the progress dialog is cancelled; a cancelled check leaves the drive where it is. In the view, the worker-thread prompts run the question on the GUI thread and report cancellation as the view no longer running. The separate GUI-thread prompts class then has no reason to exist.

While touching this header, I am moving the boot-request defaults, section name and key names into a `bootrequest` namespace here instead of a separate defaults header. The loader then passes the wide strings directly, without conversion. The tests have to stop including that old header.

The tests should pin down `ModeWordFromReply` on "0081", "0065", an empty reply, a bare prompt and an error line. `ReadModeWord` should report NotDownloading on a healthy simulated drive. `SwitchToNormal` against a drive in boot mode that stays silent for both tries of the read must show exactly `kModeWordUnknown`, leave the drive in boot mode and cause no reset. The existing test that refuses switching while the drive is downloading needs its pinned 0081 fault cleared, because a "0065" write would otherwise be masked.